The joystick page's force feedback switch ("FF" in [rts_joystick] of conf.ini) is read, shown and saved by the page itself, apart from every other setting. It should behave like the other pages' switches: loaded, bound, marked when unset and saved by the settings model.

Today the joystick page handles "FF" by hand. It reads whether the key exists and its value in readFeedback. It keeps ffFormDefault_ from when it builds the switch and sets ffChosen_ on clicks, sets an italic font and the unset hint itself, and returns the feedback bit in saveCurves' Written struct next to the curve keys. So [rts_joystick] is the one section the model does not know. The page duplicates the model's unset display and change tracking, and changedKeys mixes "FF" with curve keys. I want "FF" to become a row of a real key table for [rts_joystick], bound by name like any control. That means declaring rtsJoystickSection() in this header, next to the other section tables. The null entry in SectionPass still stands for the curves, which now come after that section's key table.

The keyTables comment no longer promises seven tables, since there is now one more. The owners comment changes so that the joystick page owns only the curve keys. Other code to touch: the pass order in KeyTables.cpp, the page's loadCurves and save path (curves only, and changedCurveKeys), and the page tests. Those tests need to load the section through a SettingsModel, bind the page, and call takeEdits before saving. One edge case to pin down: a load that stops before [rts_joystick] must leave the form as built. Tests should check that unchanged curves report no changed keys and that a committed edit reports only "1X".